When a shader fails to compile or a program fails to link, the renderer builds the error line from the driver's info log. It does this with the same buffer-and-prefix code copied into two places. The duplicated log-fetching should be collapsed so both failure paths report the driver's message the same way. This keeps later changes to that reporting in one spot.

In buildProgram, the compile-failure path and the link-failure path each declare a zeroed 512-byte char buffer. Each calls the matching GL log getter, GetShaderInfoLog or GetProgramInfoLog, with sizeof the buffer and a null length pointer, then concatenates a prefix onto the result. The only differences are the getter, the object handle and the prefix, so I want one helper in the anonymous namespace that takes the getter and the GLuint and returns a std::string. I make it a template over the getter type rather than a typed function pointer. That way I don't have to spell out the loaded function pointer types in GlFunctions. It works for both getters because their signatures match in shape.

Behaviour should stay identical. The buffer is still zero-initialised and still sized 512, so an empty or truncated log yields the same text. The prefixes stay "shader: " and "shader program: ". Since the helper returns std::string, the string literal on the left now concatenates without the explicit std::string wrapper. A test could force a compile failure and a link failure and check that error starts with each prefix followed by the driver's message.